When the main playlist names files that are not there yet when the station starts, and some of its other files are present, the missing ones never play later unless someone forces a reload. Copying a song into place after the start should be enough: from the next pass on it should play at its entry's place in the list, and get its replay gain measured when that is switched on. The pass on the air should play on unchanged, and the list file should not be read again for this. This matters for stations that fill their media folder while on the air.

Today nextSong reloads the master list when a reload was asked for. Otherwise, if the main list came out with no entries at all, it reads the main list again. That covers a list whose files are all missing: once the first one arrives, the next read finds it and it plays. But once the list holds at least one file, neither branch runs. An entry that generated no entries at load time stays absent from the cached main list for good, and the log only ever said it "generated no entries".

So the gap is the partly filled list. The first test I want shows it plainly. A list of a.mp3 and b.mp3 starts with both missing and nextSong reports m_emptyList. Copying in a makes a play over and over, which the read-again path already gives. Then copying in b changes nothing, because the list is no longer empty.

The code suggests an easy fix: call readMainListAgain on every pass, or drop the cache whenever a pass ends. I don't want that. It rereads and reparses the whole list file each pass, and that can be long. It also logs "Caching playlist" every time. Instead, while loadPlaylist reads the main list, it should note each entry that matched nothing and the position in the result where its files would go. When the master's pass is done, the manager re-expands only those entries outside the main lock. It inserts whatever now matches at the recorded places, keeps the ones still missing, and swaps the new list into the cache, and then activates the master again. If a reload was requested meanwhile, the cache generation check lets that reload win. In the test, "Caching playlist" must appear exactly once across all the arrivals.

The edge cases shape the second test. The entries there are a, p, b*, q and c, with only p and q present. Files arrive out of list order: a first, then c, then b2 before b1 under one glob. Each must land at its entry's place, not at the end. The glob's files should come in name order, b1 then b2. The pass that was playing when a file arrived must finish as it was, which is why, after a arrives, the expected run is q before a, p, q. The log line "The playlist entry … generated 1 entry now" must appear once per arrival, and it should say "2 entries" for the glob. Entries that are still missing have to stay recorded for later passes.

Replay gain has to follow too. A file placed this way is new to the list, so it should reach the calculator just as a reloaded file does. The first test checks that measuring lists a and later b, each once. Apart from loadPlaylist and nextSong, the header comment of this test file needs a clause about files that come after the main list's read. The end-to-end reload test for the real binary gets a matching case, where the server must see both titles.

For the tests themselves I can use the fixture's helpers. song() creates a file, playSongs takes a count, measuring() reports what was measured, and LogCapture counts the log lines. I'll run the second test as a table of steps under SCOPED_TRACE, so a failing arrival names itself. A final run of six songs then checks the settled order a, p, b1, b2, q, c.